In auto-unmount mode the tool's memory keeps growing over a long session. Each time a stick is added, mounted, unmounted by its thread and then removed, the device record seems to be left behind. Nobody frees it, because the loop assumes the device's thread will, but that thread has usually already finished by the time the device goes away. An automounter left running for days should not grow with every device that has ever come and gone. I want every removed device's record freed exactly once, whether or not its thread is still running at removal time.

Today each auto-unmount thread is tracked only by its pthread_t in the threads table, guarded by thr_mtx. When device_removed runs in auto-unmount mode, it never calls qelmc_free_dev; it relies on the device's thread to free the record. When a thread finishes, end_thread first unlocks handle_mtx, then takes itself out of the table with remove_thread, and then exits. Nothing in that path frees a record that is removed later. So when the thread has already ended, probably right after its unmount succeeded, the later removal frees nothing and the record leaks. The leak grows with each device, and long labels make each record larger.

The loop needs to know whether a live thread is still looking after that exact record. The table already lists live threads, so I am storing the dev pointer next to each pthread_t and adding a lookup, has_unmount_thread. device_removed then frees the record whenever auto-unmount is off or no thread claims it. A second table or a per-record flag are the other options, but this table already has the right lifetime: an entry exists only while its thread does. That also means a freed record's address, reused by a new device, cannot match a stale entry.

The order inside end_thread matters. Callers of has_unmount_thread hold handle_mtx. If the thread left the table after releasing handle_mtx, there would be a window where the loop finds the thread still listed and skips the free, while the thread is already past the point of acting on removals. Then nobody frees the record. So the thread must remove itself from the table while it still holds handle_mtx. This also keeps the documented lock order, with thr_mtx taken after handle_mtx. Once the entry is gone, a removal finds no thread and the loop frees the record. While the entry is present, the thread probably still sees the removal and frees the record itself, though I should check that its removal path does so. The header comment needs updating to name the new caller and to state who owns a removed record. start_unmount_thread must fill in dev before pthread_create, and remove_thread only needs the field access to change, because it copies whole entries.

A test should run many cycles of add, mount, thread unmount and remove with long labels. It should then sample resident memory after a warm-up and again at the end, using one final device's mount to show that every earlier removal has been handled. Growth should stay well under what kept records would take. The size check should be skipped under sanitizers, since they hold freed memory back.